Logging takes free-form strings that carry hand-typed prefixes like "[vpn] " and "[core] ". There are also one-off helpers for particular messages. Subsystem tags are inconsistent and easy to mistype. Every log call should name its subsystem explicitly, so the prefix is always formatted the same way.

Route plans and the channel utility also belong in shared modules, not the vpn and util areas. The shutdown/teardown code should follow both moves.

Right now the teardown path includes "util/channel.h" and passes a vpn::RoutePlan to vpn::submit_command. When the five-second deadline in shutdown_once passes without a TornDown signal, it calls log_teardown_timeout(). That helper exists only to prepend "[core] " to one fixed message. log_geo and log_vpn do the same job for their tags, and many call sites prepend prefixes by hand. I want log_line to take a tag, with the prefix chosen in one place. A growing set of per-message helpers or string concatenation scattered across the code is what I'm replacing. With log_line taking a tag, log_teardown_timeout goes away, and this file calls log_line with LogTag::Core and the same message text.

The channel header moves to base/, and RoutePlan moves into the config namespace. So this file's include changes, and so does the empty plan it passes to submit_command, just like the rpc disconnect handler. Other files probably still use the old helpers or paths and need a look. A test of format_log_line should pin the timestamp, then the tag prefix, then the text, ending in a newline, for each tag.